The zip test helper is tied to libdeflate. It includes the header, compresses with it, and falls back to `libdeflate_crc32` for the CRC. The reader is moving off libdeflate onto whatever codec the build provides, so the helper should stop depending on libdeflate directly. The tests also need a CRC-32 that does not come from the code under test. Otherwise a wrong checksum in the codec would be written into the fixtures and hidden.

Today the helper builds every archive with libdeflate. `deflateRaw` allocates a level-6 compressor, sizes its output with the compress bound, compresses, frees the compressor and trims the result. `buildZip` takes the entry's CRC from `libdeflate_crc32` whenever `entry.crc` is negative. The reader now goes through `inflateExactly` and `crc32Of`. If the fixtures still computed their CRCs with the same library the reader uses, a broken checksum would agree with itself and the test would pass. I'll add `referenceCrc32(std::string_view)`, a plain bitwise CRC-32 over the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts at the end. It is slow, but it is fine for test data and shares nothing with the codec.

The `deflateRaw` body with libdeflate comes out of this file, along with its include. Its declaration stays in the header, now described as using the build's codec library, so the definition probably needs to live wherever that codec is chosen. I still need to confirm where. Any test that called `libdeflate_crc32` directly switches to `referenceCrc32`. One example is the test that compares the CRC of the 4004-byte deflated sample, where a `std::string` converts to a view. Another is the stored entry whose CRC matches "con" but whose data differs. A test should pin the helper to a known value: "123456789" gives 0xCBF43926, and empty input gives 0. Then reader-versus-helper agreement actually means something.